The command-line tool can only run the drive searches. It cannot run the program's search by file name, which the window's Quick Search offers. It also ignores the Quick Search filters the user has stored, such as the folders to skip, so its results can differ from what the window shows for the same walk. The tool should gain a "name" command that takes a name, with the partial and match-case choices, and a drive. Every walk should honour the stored filters the way the window does, so scripts see the same list as the window.

Today main looks the command up with FindDriveSearchCommand and fails with the unknown-command usage message when the lookup returns nothing. After that it builds the Platform and Session, creates a CliScanView, and calls RunDriveSearch. No Quick Search state is loaded anywhere, so the filters kept in the data folder's Quick Search settings file never touch a command-line walk. The window, by contrast, now applies those settings during its start-up sequence.

I'll treat the name command, cli::kNameCommand, as its own case. A drive-search lookup that finds nothing is then an error only when the command is also not "name". The name search itself goes through RunNameSearch with options.nameQuery and the drive letter. Parsing the query and its partial and match-case switches belongs to the options code, and I still need to check that it rejects a missing or blank name, extra words, and --partial on other commands as usage errors.

For the filters I want the same path the window takes, not a separate reading of the ini. The settings must be in place before the SearchContext exists: I load the window settings with LoadQuickSearchWindow, then call ApplyQuickSearchSettings. The scope "Onlythiswindow" means the filters apply only to the Quick Search window's own search. So I set session.quickSearch.DiskSearchRequested to true for the name search, and only then apply the settings.

One edge needs care. The command line must not create or write the settings file. The apply step probably writes defaults when no file exists, so I skip the whole step when FileExists reports the file missing. With no file the filters stay off.

The tests should cover three things. First, exact-name search ignores case, and --partial with --match-case narrows the results. Second, skip folders stored with scope "Bothwindows" drop entries from both a drive search and a name search. Third, with scope "Onlythiswindow" the drive search is left alone while the name search is still filtered. Usage mistakes should exit with status 2, print nothing to the output, and leave no settings file behind.